When a campaign finishes, the summary box says "Mensagens enviadas com sucesso! Erros: 0". It claims success even when rows failed, and it never says how many messages went out. The operator needs a summary that gives both counts, sent and failed, so the end of a run can be judged at a glance. The end-to-end campaign tests should expect that wording.

In this end-to-end fixture the CampaignLauncher is built from the database, the engine adapter, the clock, the random source, the dialogs, a RecordingNotice wired to the event log, and the window. The three-recipient test expects the completion text "Mensagens enviadas com sucesso! Erros: 0". The worker is changing so that it reports its own outcome. Refusals, including a refused opt-out notice, go into the row's status rather than a separate box. The completion message now reads "Campanha concluída: N enviados, M com erro". The launcher probably no longer takes a notice sink, so I drop the `notice` member and that constructor argument here. I still need to check that no other fixture passes one.

The test here sends to three recipients with no failures, so it should pin the exact string "Campanha concluída: 3 enviados, 0 com erro". It already checks that every row's status is "Enviado" and that the errors list is empty, and those checks should keep passing. The worker unit test and the program end-to-end tests need the same new wording. In the resumed run only the prefix and the " enviados, 0 com erro" suffix are fixed, because that run counts only what it sent itself.